The alter table handling in LocalSql has grown into one long routine. It tokenizes and parses the statement, resolves and checks the table file, takes the exclusive lock, and then rewrites either a dBASE file or one of our own SQLite-backed tables. Because all of this is interleaved, the parsing rules and the two storage back ends are hard to read, review or extend on their own. I want it split into clearly separated stages. Behaviour and error messages for valid and invalid statements should stay the same, so existing callers notice nothing.

Today `LocalSql::alterTable` keeps only the significant tokens and checks for `alter table`. It reads the table name, with an optional `.ext` suffix when the next token is an extension. Next it resolves the path and calls `TableFile::requireExists`, and only then loops over the `add` and `drop` clauses into a local `Clause` list. After that it takes an exclusive `TableLocks::Hold`. For dBASE it edits the field list and calls `DbfFile::restructure`, then returns. Otherwise it runs `ALTER TABLE` statements inside a `SqlTransaction` on the SQLite file. Every error it raises itself goes through a local `fail` lambda that captures the statement.

The trouble is structural, not a wrong result. Parsing depends on nothing but the statement text, yet it sits between the file-system checks. Both back ends live in one body, split by an early return. I want three pieces. A parser returns the table name and the list of clauses. A dBASE routine applies clauses to a field list and restructures the file. An own-table routine applies them in one transaction. The public function then only resolves the path, checks it exists, takes the lock and dispatches on `TableFile::formatOf`. I'll keep the helpers in an anonymous namespace, since nothing outside this file needs them and I don't want to grow the `LocalSql` interface.

The `fail` lambda can't simply move, because the dBASE routine also raises "pole %1 už existuje" and "pole %1 neexistuje" with the same prefix. So I'll pull the message into a free helper that takes the statement and the reason. The parser can keep a thin lambda over it, and the dBASE routine calls it directly, which means that routine needs the statement passed in. The message text must stay exactly "Chybný príkaz alter table (%1): %2", with the trimmed statement filled in. The own-table path raises no alter errors of its own, so it only needs the path and the clauses.

One ordering change comes with this. Resolving the path and checking that it exists now happen after the whole statement is parsed, not before the clauses are read. For a statement that is malformed and also names a missing table, the caller gets the syntax error instead of the missing-table error. I think that is the more natural order, and for well-formed statements nothing differs. The lock is still taken only after parsing succeeds and before any file is read, so no parse error ever leaves a file locked. The existence check still comes before the lock, as it does now.

The edge cases should pass through unchanged: a name with an extension token, a leading comma, `drop column` versus plain `drop`, sizes and decimals fed to `FieldValues::fromSqlType`, and an empty clause list, which still fails with "chýba add alebo drop". In the dBASE branch, clauses still apply in order against the changing field list, so an add followed by a drop of the same name within one statement still works. Field names still compare case-insensitively. In the SQLite branch, everything is still wrapped in one transaction and committed only at the end, so a failing clause rolls back the earlier ones.

For tests, I'd pin down each error text: a missing `alter table`, a missing field type, no clauses, a duplicate add and a drop of a missing field on a dBASE table. I'd also check that a multi-clause change on a dBASE table and on an own table yields the expected field lists. One test should show that a malformed statement against a missing table now reports the syntax error. Existing callers probably need no change, but that still needs a look.